The result codes that the folder-listing call returns have very generic names (a "list result", LIST_…). They say little about which call they belong to and could clash with other names in the suite. They should be renamed so that they clearly belong to folder listing.

Today the header declares a plain enum ListResult with LIST_DONE, LIST_NOT_ENTERED and LIST_LOST. DiskCalls::list returns an int, and its comment calls that int "a ListResult". The disk lister and the in-memory lister return these codes, and the scan of a folder compares against them to tell a lost working folder from a sub-folder it cannot enter. "List" is a broad word, and a name like LIST_DONE could easily be wanted elsewhere. I want the names to tie to the folder listing, so I am renaming the type to FolderListing and the constants to LISTING_….

I am keeping it a plain enum and not an enum class. The function pointer returns int and the callers compare that int directly, so a scoped enum would force casts or a signature change for no gain. The order stays the same, so the values are unchanged. Every user must follow the rename: both listers, find_texts_of_folder (where one comparison grows long enough to wrap), and the comment on list. Other uses still need a search. A test should confirm that the suite builds and that the in-memory lister still reports a folder that cannot be entered.